When the reactor library loader fails to load a plug-in library, it prints only "Loading library X FAILED". A library that exists but has an undefined symbol reads the same as one that is missing. The reason the dynamic loader gave should be printed along with the failure, so that a broken library is not mistaken for an absent one. Plug-ins must still load on hosts whose system library is older and cannot give a reason. Separately, the load request's name list grows by its own private rule. It has no guard at the 32-bit count limit and should follow the library's shared growth rule.

Today reactor_library_load prints the bare FAILED line and returns 0 when reactor_library_load_one fails, so the loader's diagnosis is lost. The system library now offers shared_shared_last_error. It is per thread, never null, and empty after a success. It keeps the first "found but broken" reason ahead of "not found". This loader is built into the plug-in, though, and the plug-in may run against an older system library that lacks the call. A hard reference would then stop the plug-in from loading at all. So I declare the function weakly with extern "C" and check its address for null before calling it. I print a "reason:" line only when the text is non-empty. With the older library, the message falls back to the name alone.

work_list::push grows its capacity with a plain capacity * 4 in uint32_t. That product can wrap. It also differs from the rule the rest of the code follows, which is moving out of command_option's small_list into core/base/growth.h as base::grown_capacity. I switch push to that helper and pass the needed count as uint64_t{count} + 1. The helper clamps at UINT32_MAX. At that limit the clamped capacity would equal the count, leaving no room for the new name. So when count is already UINT32_MAX, push exits with a sys_exit message instead of writing past the storage. This matches the guards small_list and values_reserve are getting. The new growth header joins the includes, and the command_option include stays.

Tests should cover three cases. A library with an undefined symbol should print the symbol reason, not "cannot open". A missing library should print the not-found reason. A build linked against a system library without the call should still load and print only the FAILED line. A request of more than 256 names should also still work after the heap growth change.